Plenda has no way to start itself when the user logs in, so anyone who wants the calendar at login has to set that up by hand in their desktop. The Options dialog should offer a "Start Plenda when I log in" choice that takes effect when OK is pressed. If the setting cannot be changed, the dialog should say why and stay open.

Right now COptionsDlg holds only the settings helper, the prompts and the tab control. Its accept() refuses bad values and then saves the picture and marquee options. Nothing touches the desktop's autostart folder. I want a checkbox under the tabs that is ticked when the entry exists. I am putting it in the dialog itself rather than on a page, because it is a file on disk and not a stored setting. An autostart entry member keeps the file handling out of the dialog. The header then needs the entry type and a forward declaration for QCheckBox.

ApplyAutostart runs in accept() after RefuseBadValues. It does nothing when the box already matches what is on disk. Otherwise it writes the entry from the bundled desktop file, with the running executable in the Exec line, or removes the entry. A failure shows the path and the reason and returns false, so the dialog stays open and nothing is saved. Tests should cover quoting of program paths that contain blanks, a removal where the entry is already gone, and the folder being created when it is missing.